Clients that pipeline requests to the coordinate server see every answer after the first delayed by roughly the peer's delayed-acknowledgement time, about 40 ms per round. Batches of pipelined requests should be answered at once. Reading the accepted client's address should also be reusable and testable on its own, including for connections already reset or sockets that never connected.

Right now, when a connection is accepted, the server only reads the peer's address. It calls remote_endpoint with an error_code. For IPv4 it copies the bytes into a uint32_t, formats the address, and adds it to server_->clients_. For other families it converts the address text with StringToWString. On an error it logs the message at debug level and serves the client anyway. Nothing changes the socket options, so Nagle stays on. When an answer is written while the client has not yet acknowledged the previous one, it waits for that acknowledgement. Every request after the first in a pipelined batch pays that wait. Setting tcp::no_delay on the accepted socket fixes this. I pass an error_code and ignore the result, because failing to set the option should not refuse the client. Batching writes would also help, but it touches the write path. The socket option is the smaller fix.

I also move the address reading into a separate ReadCoordClientAddress. It returns a struct with known, isV4, the numeric address, the text and the error text. The accept path then only decides whether to record the client in clients_ and what to log, and the encoding include is no longer needed here. Tests should cover a live IPv4 peer bound to 127.0.0.2, a peer reset before accept (not known, empty text, non-empty error), and an opened socket that never connected. They should also check that 50 pipelined batches finish well under the time the acknowledgement delay would add up to.